The code that reads a server's answer head mixes three jobs inside one coroutine: finding line ends, checking size limits, and rebuilding a normalized head for the beast parser. It also tunes the parser inline at the call site. None of this can be exercised without a live stream. That makes the LF-only endings, bare status lines, stray leading blank lines and over-long lines hard to cover with tests. I want head framing and head parsing to be testable on plain strings, with the channel's observable behaviour and limits kept as they are today.

Right now readHead scans the flat_buffer for '\n', strips a trailing '\r', and skips empty lines that come before the status line. It pads a 12-character "HTTP/…" status line that has no reason phrase with a trailing space, and it rebuilds every line with CR LF endings. When the buffer holds no newline yet, it checks the pending tail against maxLineLength + 1 and the total against maxHeaderSize, then arms the idle timeout and reads more. Separately, the loop in the answer reader sets header_limit to raw.size() + 1, turns eager off, calls put, and rejects the head if there is an error, a short consume, or an incomplete header. All of this logic depends on the stream and the coroutine, so the only way to test it is with sockets.

I plan to pull the pure parts into a separate unit. An answerhead::Framer would be built from the line and header limits. Its next() would take the current buffer view and return NeedMore, Done or Failed, and it would expose consumed() and head(). An answerhead::parse(raw, parser) would wrap the put call and its checks and return a bool. readHead then only maps Failed to Failure, consumes and returns on Done, and on NeedMore falls through to the timeout and read. I am keeping the read loop in the coroutine because the awaiting and expires_after belong with the stream. A callback-driven parser is the other option, but it would bring the I/O back into the unit I want to test in isolation. Each time, the Framer is handed the whole unconsumed buffer, so it has to keep its own scan position between calls, the way lineStart does now. consumed() must count bytes up to and including the final empty line, so any body bytes stay in the buffer.

The edge cases need to survive the move unchanged. Leading empty lines are skipped. The no-reason status line gets its space. A line longer than maxLineLength fails once its end is seen, and a pending tail fails at the +1 allowance. Header size is checked both while lines are added and while data is pending. Repeated 100 Continue heads already get a fresh header and a fresh Framer on each pass, which is correct. The new header has to be included, and the build files probably need the new source added; that still needs a look.

Tests should feed strings to the Framer directly. They should cover a CR LF head and an LF-only head, a head split across several next() calls, blank lines before the status line, "HTTP/1.1 200" with no reason, body bytes left over after the head, and each limit sitting right at its boundary and one byte past it. For parse, they should cover a well-formed head and garbage input.